The filter plug-in's automation system stores the play level in this chunk differently from the standard layout. On writing, the level is kept to 14 bits. On reading, the level counts as set only when the reserved word holds its marker value; without the marker, that word's value is the level. The plug-in build needs to follow this so its records round-trip. Other builds must keep today's behaviour.

Today encodePlayLevel returns WORD_SET plus play_level_ with no masking, so a level that is too large can run into the flag bit. decodePlayLevel ignores reserved_word. It decides "set" from the play level word, probably from its WORD_SET bit, and then stores the masked level or 0. The plug-in's records attach a different meaning to the reserved word, so I need a second pair of implementations under SONOREL_FILTER_PLUGIN. I will leave the existing pair as it is for the #else branch. A runtime switch would add a branch to every build for no benefit. The other plug-in differences, the header walk and the cart date repair, are also selected at compile time, so this matches them.

For the plug-in, encoding ORs WORD_SET with play_level_ masked by PITCH_MASK. I still need to confirm that PITCH_MASK is the 14-bit mask intended here and not PLAY_LEVEL_MASK. Decoding first assigns play_level_ from reserved_word and clears FLAG_PLAY_LEVEL_SET. Only when reserved_word equals RESERVED_WORD does it set the flag and take the level from the play level word, masked with PLAY_LEVEL_MASK if WORD_SET is present and 0 otherwise. One edge case is worth noting: with the marker present and WORD_SET clear, the flag is still set and the level is 0. Tests in a plug-in build should cover a round trip, a level wider than 14 bits being truncated, a missing marker giving the reserved word's value with the flag cleared, and the marker present with the bit clear.